A dynamic EQ band whose gain moves block after block, from automation or a glide of the static gain, makes the flat-top bell table and the plain gain table throw away their rows and design them anew on every change. That costs CPU during automation. A gain change should also glide smoothly from where the band was sounding instead of jumping to a freshly built range. The rows should be reused whenever the filter's design, apart from its gain, is unchanged.

Today `holdsBuildOf` counts gain, gain scale and dynamic range as part of the design. Any change to them fails the check, and `buildTable` calls `startBuild` with only the new g0..g1 range, so every row is designed again. `clear()` also zeroes `count`, so nothing survives it anyway. Rows depend on slope, Q, frequency, crossover flag and type. Gain only decides which rows are needed. So I'll replace the check with `designsAs`, which compares just those fields and `count > 0`. When the design matches and the existing range already covers the new lo..hi, on this table and on a partner built at the same rate with the same `pairedBuild`, I keep the rows. I copy the new gain, gain scale and dynamic range into `mainSetting` of both tables and return. If the range isn't covered, I widen it by the previous min/max so a glide can start from the old gain, and the partner gets the same widened range.

In the base class, `clear()` only marks the table as not current, and `hasData()` requires `current`. `setSampleRate` must really zero `count`, because rows built at another rate are invalid. `keepRows` clamps to MaximalDbGain the same way `prepareRows` limits rows. The plain table's `buildTable` gets the same reuse for matching frequency, Q and shape. A dynamic filter glides its static gain in table terms, so the flat-top needs `staticSectionGainDb` returning the band's shared gain, and the wrapper forwards it. Tests should pin that a gain change inside the range designs no rows. They should check that a range outside widens and keeps the old bounds, that a sample-rate change forces a full rebuild, and that the paired table stays consistent.